Keyboard and mouse input does nothing in a running game today. The frame routes every input event to the input handlers, but they only log a one-time "not implemented" warning. So players cannot advance the story with a click, Space, Enter or the wheel. Script key and mouse triggers never fire, text-input waits cannot be typed into, skippable movies cannot be ended, and auto/skip reading cannot be cancelled with a right click. The backlog cannot be scrolled with the wheel either. In edit mode, an image being added cannot be moved, scaled or placed with the mouse. All of these need to work.

UpdateKeyboard and Services::UpdateMouse are stubs today. Each one keeps a static flag, prints a single warning, and ignores the event. HandleEvents already sends every input event to them, so the gap is entirely in this file. In the meantime the trigger tables have become maps keyed by code, with 0 left, 1 right, 2 wheel up and 3 wheel down for the mouse. ExecuteKeyTrigger now fills them, and timers exist as well. The input side is what is missing to make triggers reach the player.

I will read the parser state from the back of the parser stack, which is the current parser, and fall back to PARSE_STOP when the stack is empty. Line numbers come from the front, the main parser. Triggers will not run inline. They go through Services::PostTask to execTrigger, so a triggered command runs in the frame's task step and not in the middle of event dispatch. That is the same deferral the backlog scroll uses. I will call hasTrigger first. If a code has no binding, the default action applies: Space, a left click or a wheel step down continue the game.

On the keyboard side, TextEntered only matters while the parser is in WAIT_TEXT_INPUT. Character 13 ends the input by setting PARSE_CONT. Backspace removes the last character of the current textbox's text and does nothing when the text is empty. Other control characters and 127 are dropped, and anything else is appended through textboxOps().setText. If setText is missing, it is logged as not implemented rather than crashing. If the current textarea name does not resolve to an NTYPE_TEXTBOX, the character is ignored. KeyPressed handles Space and Enter specially. Space is swallowed during text input, because the character already arrives as text. Enter ends a user-skippable movie wait and then continues. Any other key during text input is ignored, and outside text input it fires its trigger or logs that it has none.

On the mouse side, the vertical wheel is handled only when the delta is nonzero; the comment explains the window library reports each step twice, old and new event, and only the new one counts. When the backlog is shown, the wheel scrolls it. Otherwise codes 2 and 3 are checked for triggers. A right click clears auto or skip reading when textReadMethod is 1 or 2. Failing that, it ends a skippable movie. Failing that, if no button claims "right.click" and code 1 is bound, it fires the trigger. A left click gives buttons (checkButtonsAtMouse) the first chance. Then it ends a skippable movie if one is waiting, and then it either fires trigger 0 or continues. MouseButtonReleased is left empty until trackbars exist.

When gameMode is off, the editor's pending image in editorCG follows the mouse, mapped through the render window's view when there is one. The wheel changes its scale by 0.1 per step. A left click records an EntitySelection with kind 2, the file name and the scale as a percentage, then releases editorCG.

Tests should drive synthetic events. A left click with no trigger should continue the script, and a click with trigger 0 bound should queue it, which runQueuedTasks can then run. Right click should clear auto and skip. Enter should end a WAIT_MOVIE_FIN_USER_CAN_END wait. Typed characters and backspace should edit a textbox, and Enter (character 13) should finish the input. In edit mode, a click should record the selection.